In the transfer benchmark, the completion check passed to the rig runs after every task and rescans all transfers each time. Its own cost therefore grows with the number of tokens and distorts the measured CPU time. The check should stay cheap as transfers are added.

Today transferAll starts every transfer and then calls rig.runUntil with a predicate. The predicate loops over all transfers and returns false at the first one that is not done. The rig probably evaluates it after every task. While most transfers are unfinished this exits early. As the run goes on, though, each call walks over everything that has already finished before it reaches a pending one. Across the whole run that cost grows with the number of tokens, and it lands inside the cpuNs window the benchmark measures. So the check inflates the number it is meant to observe.

My fix keeps a cursor, finished, outside the predicate. Each call advances it while transfers[finished] reports done and returns true once it reaches transfers.size(). Every finished transfer is stepped over once in total. This relies on done() staying true once it turns true, which I expect but should confirm in the transfer type. Transfers that finish out of order are still handled: the cursor waits at the first unfinished one and catches up later. A test should check that runUntil still stops exactly when the last transfer completes and that virtualTime does not change.